When another program copies a new plan over the one that is open, the grid can end up empty. The read meets a cut-short file, an error box appears, and by the time the user closes the box the copy has finished, yet nothing is read again. Printing has a similar gap. An employee sheet is printed from whatever row the grid still holds, even if the files have changed since. An evaluation print cannot tell the user why its data is missing. A plan that is replaced mid-read should be read again once the copy is done. A plan that is really damaged should be reported only once. Printouts should come from the plan as it is stored now, or say why they cannot.

At present, `readRows` first tries `rows_.refill` when stepping. If that does not apply, it clears the rows, closes the plan, and opens and reads the table once. When `plan_.open` fails, the data set has already alerted and the function returns with no rows. When `rows_.read` fails, the failure goes to `alerts_.alertFailure`, and the result is the same. Nothing checks whether the files changed while the box was up. The box is modal and the alert call is synchronous, so a copy over the plan often finishes while it is open, and the empty grid is simply wrong.

I will move the open-and-read into a private `openAndRead` that returns whether the read succeeded. An empty table name counts as success, since there is nothing to retry. `readRows` then runs it in a loop. Before each attempt it stats the plan's table and memo, resolving the names case-insensitively and falling back to the path as given. It stops when the read succeeds, or when the stamps are the same after the attempt as before. Unchanged files mean the damage is real, and the one alert already given is all the user should see. Changed files mean another writer was at work, so the loop reads again, up to `kReadsAfterBox` further times. I compare file stamps rather than retrying blindly. A blind retry would show the same box again for a file that is simply broken.

For printing, I will add `readWhole`, which hands the rows of a range to `planorix::readWhole` and returns an empty result when no files are resolved. I will also add `readSheet`, which looks in that fresh read for the row with the same `recno` and the same identity as the shown row. If the record now holds someone else, for example after another tool packed the table, it returns `planChanging` for the table rather than printing the wrong person. `Mitarbeiterdaten` and the evaluation print then show the failure in a stop box. `ReadAuswertDaten` returns the read instead of filling a member, and the retry constant in the evaluation code goes away.

The tests should cover two cases. First, a truncated table whose copy completes while the alert is shown gives one message and the full rows. Second, a table that stays truncated gives one message and no rows. For `readSheet`, a sheet must be found for the shown row, and after a pack it must fail with Busy and a message naming the table.